When a window already shown modeless is run modal from one of its own event procedures, and that modal run ends with the window rejected and deleted, the event that called the procedure is still delivered. By then its receiver may be gone. Today only the case from the procedure of the showing's resize is covered. Calling DoModal from a window's timer procedure should also run the window modal, return a result, and leave no event going to a deleted object. That matters because timers and other procedure-driven paths are common ways dialogs get escalated to modal.

The test DoModalOnAShownWindowRunsItModal has two cases. One calls DoModal from the procedure of the Resize that DoModeless brings, and the other calls it after DoModeless returns. The procedure case is wired inline behind a bool, fromTheShowing, with a local ran flag. It only waits for ran, not for DoModal to return a result. A timer-driven case fits badly into that shape, because what starts the run differs (DoModeless and then SetTimer) and so does the event type that triggers it.

The underlying problem sits in the event filter. EventHelper::eventFilter calls filter(watched, event) and returns its answer. When the procedure runs a modal loop that rejects the window and deletes it, control comes back into eventFilter with watched dangling. A false answer then tells Qt to keep delivering the event to a dead receiver. I plan to guard watched with a QPointer before filtering, and to force the answer to true when it has gone, so Qt hands the event to nobody. I could instead track deletion through the dialog's own disposal flag, m_disposed. But the object being filtered need not be the dialog itself, and a QPointer on the actual receiver is exact and cheap. The m_running / m_disposed bookkeeping stays as it is, so the helper still deletes itself after the outermost delivery.

In the test I want the procedure case parameterised by the event type. A small factory, fromTheProcedureOf(type), installs an event procedure that runs the modal call once on that type. It returns a shared_ptr<bool> so the flag outlives the lambda's capture safely. Each case then carries an arm function and a start function. The after-DoModeless case leaves both null and keeps its existing branch. The Resize case starts with DoModeless(false). The Timer case does DoModeless(false) and then SetTimer(1, 10), so the timer event arrives while the window is shown modeless.

The test should pin down three things: the run is really modal (activeModalWidget is the window), DoModal returns a result, and the wait covers both ran and result != -1, so a run that never returns fails. The comment also needs updating. It should say the rejected window is deleted and that the calling event goes to nobody. Crashes or sanitizer reports in the timer case would be the signal that the filter guard is missing.